When standard input is named twice on the scanner's command line, as in `telltale-scan -j 2 -c - -`, several jobs would each read a slice of the same stream, so the counts come out wrong. The scanner should refuse this upfront as a usage error, printing nothing on standard output.

Standard input already keeps its place among the named files, and an empty input is handled. Nothing yet stops '-' from appearing twice. With more than one job, each occurrence becomes its own scan of the same descriptor, and the jobs race to consume the stream. Each gets an arbitrary part, and even with one job the second '-' would find the stream already drained. That is a silent wrong answer, not a crash, so it needs to be caught while the arguments are parsed, before any job starts.

I'll count occurrences of '-' during argument handling and fail with status 2. The error takes the usual usage form: "telltale-scan: '-' is given more than once: standard input can be read only once", followed by the "Try 'telltale-scan --help'" hint. Reading stdin once and reusing the buffer would hide the mistake and cost memory. The test should use -j 2 and -c with a megabyte of input, so that a race would really show. It should pin empty output, the exact stderr text and status 2.